The shell's name "lantern" is spelled out separately in several places: the page scheme, the page origin, the script message handler name and the app module's shell name. They can drift apart. The name should have one definition that every dependent value takes from, so a rename or typo can't leave these values inconsistent.

Right now this header writes kPageScheme as the literal "lantern" and kPageOrigin as the literal "lantern://localhost". The message handler header has its own "lantern" in kMessageHandlerName, and the app module header defines kShellName = "lantern". That is four copies of one name. The origin is the worst case because it repeats the scheme inside a longer literal, so changing the scheme would leave the origin pointing at the old name. I'll have kPageScheme take access::kShellName and build kPageOrigin at compile time by joining the scheme with "://localhost" through joined_name. That keeps both values constexpr string_views, and callers such as origin_of keep working unchanged.

The authority piece needs static storage to be a template argument, so I'll put it in a detail namespace as kPageAuthority instead of writing it inline. The old kShellName in the app module header goes away, so anything that used shell::kShellName needs a look and should move to access::kShellName. A test should check that kPageOrigin equals "lantern://localhost" exactly, that kPageScheme equals kMessageHandlerName, and that origin_of still treats that origin as local.